The trailing comments on the ValueFlavor fields don't line up with each other, and across the codebase long lines wrap unevenly. The source should read consistently and pass the project's formatter cleanly, so that later edits don't carry stray whitespace noise.

In ValueFlavor, the trailing comments on json_words, positions, empty_map_is_unit and str_keys are padded to a column that no longer matches plain_scalars_as_text. That name is the longest in the block, so its comment sits further right. Elsewhere the wrapping follows a narrower width than the formatter now uses. Short functions like cache_format_text are split across lines, and long EXPECT_EQ arguments run past the limit. The cause is probably that the formatting settings changed, or that hand edits drifted from them.

This is whitespace only. I'll apply the formatter's output rather than hand-align, so the result is reproducible. Within the group, json_words gets the minimum gap before its comment, and positions, empty_map_is_unit and str_keys line up with plain_scalars_as_text. Field names, defaults and comment text stay the same. Other files that drifted get the same treatment, including the value reader and the cache and transport tests. The existing tests should pass unchanged, since no behaviour moves.